The data-store module has no way to set up and choose its store. It keeps a list for the problems found while testing stores, but nothing fills it. Nothing sets the parameters of the InterBase, MySQL and Blackfish server connections. Nothing tries each store, and nothing picks which one a run works on. The whole-store operations that copy briefcase files into a server and write them back also need a home. What is wanted is a working connection layer. It reads host settings with a fallback to "localhost", and it keeps user names and passwords out of the trace. With it, the program can start on whichever store is actually available.

Today the header of TDataModule_Database declares ConnectionMessages, which is described as one problem line per store test beginning with the store's name. It also declares ApplicationConnected and the InterBase check, but nothing that fills those messages or connects SQLConnection_Application. I want the connection half in a separate source file so that the header stays the single description of the module. The header needs several things. It needs the three parameter setters. It needs the four evaluators, for XML, InterBase, MySQL and Blackfish. It needs CopySQLConnection, SetDataStoreConnection, PopulateServerTables, GenerateXMLDataSets and GetPhysicalSizesForTableCreation. The three server evaluators do nearly the same work, so a private EvaluateServer takes the connection, a store name and whether to add installation lines. The public ones can then stay thin.

Host settings belong outside the class, because callers probably need them before the module exists. MySQLHostAddress and BlackfishHostAddress read "HostAddress" from sections "MySQL" and "Blackfish" and fall back to "localhost" when the value is blank after trimming. BlackfishDatabaseFileName returns the default file only when the host is exactly "localhost". Any other host uses the stored "HostDatabaseFileName", which may be empty, and callers must handle that. A host written in a different case is deliberately not treated as this machine.

Edge cases to watch. Every store test must leave each server connection closed, so the choice made afterwards starts clean. The trace block must skip lines containing USER_NAME= or PASSWORD=, checked without regard to case. PopulateServerTables runs as one transaction, so a refused row fails the whole copy. Tests should pin down several things: the host fallback for blank and whitespace values, the exact-match rule in BlackfishDatabaseFileName, and that no credential line reaches the trace. They should also check that a failed evaluation adds a message starting with the store name, and that SetDataStoreConnection returns true exactly when DataStoreMode is not 0.